The Open panel always starts on the Desktop. Save As of a named project always starts in the folder where that project lives. Both override where file panels would otherwise open, which is the folder a file panel last showed. Users who were just browsing somewhere else have to navigate back every time. Open and Save As should set no starting folder of their own and open where file panels open by themselves. The first save of an untitled project should keep starting on the Desktop, because that is a deliberate default for new work.

Today actionOpenFile builds its QFileDialog with AppSettings::desktopDir() as the starting directory. showSavePanel picks the Desktop when onDesktop is set or when there is no current file name. Otherwise it picks the absolute path of the current project. So every Open lands on the Desktop, and every Save As of a titled project lands next to that project. In both cases the folder the user last browsed to is discarded. That forced directory is the whole cause: QFileDialog already remembers the last visited folder when it is given none.

The fix is to stop passing a directory. For Open, I construct the panel with only the owner window and the title. For the save panel, I call setDirectory only when onDesktop is true, so the untitled first save still goes to the Desktop. One alternative is to keep computing a folder and store the last-used one in AppSettings. That duplicates state Qt already keeps and could drift from it, so I prefer leaving the directory unset. The current-file lookup in showSavePanel then has no use and goes away. One thing still needs a look: whether onDesktop is ever true for a titled project, since that path stays forced to the Desktop. I also want to confirm that the macOS sheet path through openPanelWanted is unaffected.

The existing savePanelProposesTheFirstFreeName test accepts the panel and checks the written file. For the save-as case it relied on the panel starting somewhere known. It now has to point the panel at StandardFolders::desktop() itself before accepting, so the written location stays predictable.

A new data-driven test should cover both Open and Save As of a named project. It needs a reference "where panels open by themselves" folder that differs from both the Desktop and the project's folder. I get that by opening a non-native probe QFileDialog on a fresh folder under the test home, then reading the directory of a second fresh dialog. The test asserts that folder matches and is distinct from the other two. It then triggers Ctrl+O or Ctrl+Shift+S and checks the panel's canonical directory equals that folder. Finally it rejects the panel and checks the current file name is unchanged.